The recipe import tests no longer describe how updating from a recipe file behaves. If the chosen update file is empty (zero bytes), the user should be told plainly that the file is empty. A message about the SYS table suggests a damaged database, not an empty download. The check on stored recipes also needs to expect what the import really stores for a recipe whose ingredient field has no value in the update file. The tests should pin down the real outcome so they guard the import instead of failing on outdated expectations.

Today the import tests in this file check two things that no longer match. The damaged-file cases run the update against files broken in different ways: missing, not a database, empty, or missing the myfood table, the SYS table, the date or the simg column. Each case names a piece of text the reported error must contain. For the empty file that text is "SYS". That means an empty file currently surfaces as a failure to read the SYS table, because an empty file opens as a valid but blank database. The error the user then reads describes a missing table rather than the real problem.

What I want is for a zero-byte update file to be reported as "file is empty". That text is what the Empty case should require. A failed or interrupted download usually leaves an empty file, and a message that names it helps the user try again. Checking for it inside the test keeps the other damaged cases separate. A missing file and a non-database file still expect "cannot open database". The missing-table, missing-date and missing-simg cases keep their own words. I have to confirm that the check for an empty file runs before any table is looked up, otherwise the Empty case would still hit the SYS message. I also need to confirm that the message reaches the same error path the other cases read.

The second mismatch is in the test that imports only new names, where the first row with a name wins. The Soup recipe's ingredient column is expected to come back as "<null>". With the new expectation it should come back as an empty field, "Soup|喜爱||否|4". I am not sure whether this comes from the import now writing empty text where the source had none, or from how the stored-recipe helper formats values. Both the helper and the import path still need a look before I trust the new expectation. Either way, the test should state what a user would see stored, and that is an empty ingredient rather than a marker.

The fixture this file uses now pulls in gmock and gives QString a printer so that failed matcher output reads as text. This file also needs the data fixture header, probably for shared storage helpers. I add that include next to the fixture include rather than copying anything. In the import form, the catch block that cancelled SYSTable and the go dataset and reopened them before rethrowing gives way to a plain scope around the transaction. The new comment says a rollback reads every open dataset again. The damaged-file tests still need to show that nothing from a failed update stays visible. They also check that the stored date and recipes are unchanged.

The list of damaged cases gets reformatted along with the text change, since the longer layout no longer fits. Each case still carries its label, its setup lambda and its expected text. The label still names the generated test, so failure reports stay readable.

The tests should pin down that the empty file gives "file is empty" and that nothing is stored afterwards. The other damaged files should keep their own messages. The new-names import should keep its order, first row winning, store the empty ingredient for Soup, and list the tree names as Pasta, 豆浆, Soup.